When the test is submitted with no paper chosen, the result boxes should stay empty and no failure should be reported, because nothing went wrong. A question table the window cannot use should still be reported with its reason, and a real score should still fill all four boxes and give the pass or fail verdict.

ShowTestResult treats every outcome of ScoreHalf as either a score or a failure. ScoreHalf returns an error when questionTableCheck_ fails or when reading the records fails. Otherwise it opens a query on practiceState.questionTable, and that may be empty when there is no paper. So the no-paper case probably ends up as a bogus score or a misleading "cannot score" report. The other files now have QuestionTableUsable return Result<bool>, which separates three cases: no paper (false), a table the window cannot use (failure) and a usable table (true). ScoreHalf follows that, returning Result<std::optional<Score>> with an empty optional when there is no paper.

In ShowTestResult I keep the failure branch unchanged and add an early return when the optional is empty, before any box is set. Using an optional rather than a zero score keeps "no paper" apart from "scored zero". The failure text loses its trailing full stop, as the other ReportFailure callers do, so ReportFailure probably now supplies the ending itself. That still needs a look. Tests should check that with no paper all four boxes stay empty and nothing is reported. An unusable table should report kCannotScoreTest. A usable paper should set the score, the answered count, the time used and the verdict against kPassMark.